File dialogs always open in the current directory, which is the data folder. So every import or export starts among the app's own files and not where the user keeps theirs, and nothing remembers the last folder picked. The dialogs should open where the user last chose a file, and in the home folder the first time. There should also be opt-in options for the main window: a filter bar, colour codes drawn as colours, a ping column, and numeric player sorting. All of these are off unless turned on, and all are remembered between runs.

Today openFile and saveFile build the QFileDialog on QDir::currentPath(). The *KeepingDirectory wrappers only restore the current directory afterwards. The start folder is therefore always the data folder, and a choice made elsewhere is forgotten. IniSettings already holds the settings that Config's twelve lines don't, such as buddy alerts, parallel scan and retries. The remembered folder belongs there and not in a new store. I'll add a folder getter and setter on IniSettings. A free fileDialogFolder() falls back to the home path when the stored folder is empty or no longer a directory. The wrappers save the absolute path of a non-empty chosen file's folder. A cancelled dialog returns empty and changes nothing. The wrappers still restore the current directory, so the data folder never moves.

The four browser looks are plain booleans that default to false. I'll back them with one private flag/setFlag pair keyed under a "Browser/" group, so each accessor doesn't repeat the QSettings boilerplate. Each look gets a checkbox through the existing addOption helper. The window code that honours them still needs a look. The header comment must now mention the looks and the folder. Tests should check that the first dialog opens in the home folder and that a later one opens in the chosen file's folder. The scripted dialogs can record fileDialogFolder() to check this. The expected text-import filter in the tests becomes "txt (*.txt);;all files (*)". Each flag should read false until it is set.